The area search in RouteFinder is harder to follow than it needs to be. It keeps per-search stamps in a combined slot struct, looks square roots up in a precomputed table for short steps while computing long steps separately, and allocates a fresh vector for the back-walk on every route. I want the search state simplified and made lighter per call, while every route stays exactly the same as the literal reference search. That includes starts far outside the map, where the first steps are very long. Tests should compare routes from such far-off points against the reference.

Today searchAreas keeps one SearchSlot per dense area, holding cost, stamp, expanded flag and entry point. A slot counts as reached only when its stamp equals searchStamp_, and that counter has to be wrapped and cleared by hand when it overflows. The step length has two paths: a smallRoots() table indexed by dx*dx+dy*dy when both offsets lie strictly within kRootSpan, and a double sqrt otherwise. searchedCost and the back-walk along falling costs both have to test the stamp, and the chain is a new std::vector on each call. It all works, but the stamp bookkeeping and the two-path root add branches and reasoning that the results do not need.

The table holds exactly what std::sqrt returns for those integers. The far path already does the arithmetic in doubles. So computing every step as sqrt(dx*dx+dy*dy) on doubles gives the same values, provided the squares stay exact. For the far points I want to test, offsets of a few times ten million give squared sums below 2^53, so the doubles are exact. I will split the slot into parallel arrays: searchCost_, searchEntry_ and searchExpanded_. Unreached means an infinite cost, so I fill the costs with infinity at the start of each search instead of bumping a stamp. That fill is a plain linear pass over doubles, and with parallel arrays the inner loop touches less memory per edge. I keep a searched_ flag so that searchedCost still returns nothing before the first search. The back-walk becomes a plain cost comparison, because infinite costs never compare below a reached one. The chain goes into a reusable chain_ member.

The branch-free write stays. A step not taken goes to the spare slot at index areaList_.size(). That slot sits past the areas' own, and the fill stops one short of the end so it is never touched. No edge points to it, so the back-walk and searchedCost never read it. The expanded flags are not cleared per search. That is fine, because an area is read only after it has been queued, and queueing always writes a 0 to its flag, as does the start. I also add an early skip. Once an area is taken and marked expanded, if mCost + 0.1 is at least best, every neighbour would reach at least that much, and none could pass the reached < min(cost, best) test. Skipping the edge loop then changes nothing but the time spent. The queue_.resize to max(size, tail) after the loop is a no-op, since the loop already keeps the size at or above tail, so it can go.

The header has to change along with this: the SearchSlot struct and searchStamp_ go out, and the three arrays, chain_ and searched_ come in. resetAreas and makeSearchEdges size and clear the new arrays and reset searched_. The code needs <limits> for the infinity value.

For edge cases, I check that entryCell is still written for every queued area from entries. I check that a start area with no edges still works. I also check that a goal area equal to the start still returns through the found path as before.

The test should run many random maps with start points far off each side of the map. It should compare each route from the fast finder point by point against RefRouteFinder, and require a reasonable number of non-empty routes so that the comparison is not empty. That pins the long first steps that used to take the non-table path.